The exec and corpus tests need to run queries that read from standard input, but the shared test helpers offer no way to do that. Today the only stdin redirection is inlined in the api test's runWithStdin, where it swaps a file onto descriptor 0 and restores things by hand. We want a shared, reusable way to feed input to a query through standard input for one scope, whether from a file or from a pipe that delivers fixed content and then end of input, as `cat file |` would. The previous standard input must come back afterward, including when the test process started with it closed.

runWithStdin in the api tests currently saves descriptor 0 with dup, opens the file, and dup2s it onto 0 unless open already returned 0. It then runs the query, reads the position with lseek, and restores 0 by hand, closing it if there was nothing saved. Other tests will need the same dance, and copying that bookkeeping invites mistakes. So I am moving it into the shared helpers header as a scope guard, ScopedStdin, that takes ownership of a descriptor. The tricky case is a process run with stdin closed. There the newly opened descriptor comes out as 0, and dup(0) would only duplicate that new descriptor instead of returning -1. I decide "nothing to save" from fd == 0 and make the destructor close 0 in that case. If fd is negative I skip the dup2. I make the guard non-copyable so it cannot restore twice. runWithStdin then shrinks to a block holding the guard, with lseek called inside the block before restoration.

Files cannot stand in for pipes, because a query reading a pipe behaves differently: it cannot seek and it sees EOF only when the writer closes. So I also add pipeHolding, which writes the whole content up front and closes the write end. Writing everything first avoids a writer thread, but it only works if the content fits the pipe buffer. To make room, I try to grow the buffer with F_SETPIPE_SZ to 1 << 20. I set O_NONBLOCK on the write end so that oversized content gives a short write instead of a deadlock. When anything is left unwritten I close both ends and return -1, so callers can tell.

Tests should pin down that descriptor 0 is restored or closed exactly as before, that no descriptors leak (openDescriptorCount helps here), and that the api test's unread-byte count is unchanged. The header comment should now mention the exec and corpus tests and stdin redirection. It also needs fcntl.h.